A nested stream argument whose text opens with a comment line can be misread as a global id. This happens when the comment text happens to contain a "-" near the start. Disassembled text with such streams then fails to reassemble to the same bytes. The round-trip tests should catch this kind of failure, and 300 random seeds per test is not enough for that.

SniffFormat first returns the declared format for multi, byte, word and dword arguments, then skips leading space and looks at the text. It picks a format from what it sees: a lone quoted string, the hex form, a "-" among the second to fourth characters, or digits before ">". For a stream argument whose content starts with a comment such as ";8-0 c", the "-" test fires, and the nested stream is read as a global id. The fix is to return the declared format early when it is kFormatStream and the first non-space character is ';'. I limit the check to stream arguments because a comment only makes sense inside a nested stream. Elsewhere ";8-0>" still sniffs as a global id, and the read tests pin down both cases. I also update the header comment.

The random round-trip tests probably missed this because such text is rare. I raise the seed range from 300 to 1000 in CanonicalStreamsComeBackByteForByte and AnyAssemblableTextIsStableAfterOnePass. That exercises more generated streams, comment-led nested ones included, while keeping stream length at 40.